Broadcast answers are checked against only one third-party agent, net-snmp's snmpd, and that check says little about value types. Integer kinds other than Integer and Counter, such as Gauge and TimeTicks, probably come back from a broadcast with wrong values, because their value is never carried through. I want a second, independent agent answering in the lab's third device namespace. Every object it serves should come back from the broadcast exactly as `snmpget -v1` reads it from that same agent. The exception is a value longer than a broadcast item can hold: it should come back cut to that size and marked as cut.

Today the Broadcasting suite has SnmpdAnswersTheBroadcast. It takes the third namespace from DRAVENIX_LAB_DEVICE_NS, puts 10.33.0.5/24 on d3 with `ip addr add`, starts snmpd, and checks that the broadcast lists it. That proves the agent is found, but it does not compare values object by object against a reference reader. So a wrong value for some type would go unnoticed. Tracing the path of a value explains why one would exist. A broadcast item keeps an integer kind's value in its length field. SnmpRequest::CollectAnswers calls ToRecordValue on the record, but the record leaves the length unchanged for Gauge and TimeTicks. On the reading side, VarbindView::FromFields only turns the length into an integer for Integer and Counter.

The fix in the library is small. After ToRecordValue, whenever IsIntegerKind holds for the response type, I set converted.length from vb.responseInteger. In FromFields I treat Boolean, Gauge and TimeTicks like Integer and Counter. The unit test helper ExpectedRecords has to build its expected records the same way, or it will disagree with the code it checks. I keep the existing error path as it is: an error answer keeps names and types and blanks the values.

To prove this end to end, I use pysnmp's snmpsimd. Its recording can serve many types, including long strings, and it is a third party unrelated to net-snmp. A small support header, snmpsim_agent.h, wraps the agent start, the recorded rows, the path to snmpget, and parsers for both outputs. With that, the test reads as a plain comparison. For each row, I run `snmpget -v1 -c quidam -t 2 -r 0 -On -Oq -Ot -Oe` against 10.33.0.5 and check that its first output line parses to the row's value. That pins the recording to what a standard reader sees. Then the broadcast varbind at the same index must have the same oid and type. Its value must either equal the row's value or, when the value exceeds 255 bytes, equal the first 255 bytes and be marked cut. For every shorter value, the cut mark must be absent, so the test catches both a missing mark and a false one. Comparing against snmpget rather than only against the recording keeps me honest if the recording and the agent ever disagree.

Several edge cases matter. The broadcast must run with --json, community quidam, --from 10.33.0.1 and --wait 1, and ask for all row oids in one request. The responder is chosen by address 10.33.0.5, because other agents may answer too. I assert the varbind count equals the row count before indexing, so a short answer fails cleanly instead of reading past the end. SCOPED_TRACE with the row's description shows which object failed.

Both tests now configure the same address on d3. With `ip addr add`, whichever test runs second fails, because the address is already there. Switching both to `ip addr replace` makes the setup work regardless of order and on reruns.

I still need to look at whether other readers of broadcast records relied on the stale length for Gauge or TimeTicks. They probably did not, since that length was never meaningful for those types.